Batch output keeps each picture's own colour profile, so a Display P3 photo converted in a batch run comes out with P3 pixels. Viewers and sites that ignore profiles then show the colours wrong. Users want a command-line switch, `--to-srgb`, that writes the colours converted to sRGB with sRGB's profile instead.

The argument parser test in this file checks the photograph options: metadata keeping, GPS stripping, WebP quality and lossless. There is no option for colour conversion yet, so the pixels and the ICC profile go out as they came. I want a `--to-srgb` flag that sets `Options.ToSrgb`. It should default to false, so existing runs stay byte-identical. It should combine with the other options without changing them: `-f png` still picks PNG, and metadata keeping stays on. The conversion itself belongs in the engine, which converts the frame only when the source carries an ICC profile and then writes sRGB's profile. The parser only needs to carry the choice across.

The tests should pin the default to false and show that `--to-srgb` alongside `-f png` gives `ToSrgb` true, `Metadata.Keep` still true and the format Png. The output side, meaning the converted pixels and the sRGB profile, needs its own checks in the batch engine tests rather than here.